When one of the program's windows becomes active again, it does not return keyboard focus to the control that last had it. When it opens, focus does not land on a sensible control either. Keyboard users have to click or tab back to where they were. The wanted behaviour: on opening, focus goes to the form's chosen control, or else its first tab stop. On reactivation, focus returns to the last focused control.

Today FormBase only tracks a tag, runs firstActivation() once from showEvent, and handles its laid-out size. It has no notion of focus. When the opener or the MDI area gives focus to the form widget itself, the focus stays there, and no real control receives it. I want the form to remember its last focused control through a FocusMemory. I also want an optional initial control set with setInitialFocus, and a focusToGiveBack() that picks the first usable candidate in order: the remembered control, then the initial one, then keyboardFocus::firstTabStop. Each candidate but the first tab stop is checked with canTakeFocus, because it may be hidden, disabled or already deleted. QPointer covers the deleted case for m_initialFocus.

Overriding focusInEvent to forward focus, using the same reason, fits better than having every opener pick a child. The initial control is also focused in showEvent on first activation, because setFocus before show may not stick. ChildFrame handles the MDI side separately, with its own memory and a queued give-back. A test should check three things. Reactivation restores the last control. A fresh form focuses its initial control, or else its first tab stop. A deleted or disabled remembered control falls through to the next candidate.